A scan today only looks in the places that the older Windows and Office versions used, so on Windows Vista through 11 and Office 2007 through 365 a lot of recent-use history is never found or offered for cleaning. The scan should also cover those newer versions, each under its own category switch like the existing ones. Existing scans must behave exactly as before up to the point where the new coverage begins, so the familiar results and their order stay stable for users and tests.

The scan driver runs thirty steps in a fixed order, each gated by a category switch read from the Ignore key. In the driver test, the fixture that turns every switch on writes only the older category ids. The ordering test expects typed URLs first and the Stream MRU row as the very last label, since StreamMRU at step 25 is the last step to find anything in the shell fixtures. Nothing in the scan reaches the history kept by the newer Windows and Office versions.

I am appending seven new steps after step 30, not weaving them into the existing groups where they might seem to fit, such as next to the Explorer or Office steps. Appending keeps every probe of the thirty steps in its current order. The trace test can then hash everything before the first new switch read, WinExplorer, and require it to match the old build exactly. Only after that point do the new probes follow. Interleaving would scramble that prefix and make regressions in the old steps hard to tell apart from intended additions. The driver's header comment also needs to describe the extra seven steps.

In this test file, the all-on fixture has to carry the new ids as well: WinExplorer, userassist7, remotedesktop, MSOffice2007, mediatools, WinJumpLists and shellbags. Its comment should stop claiming a fixed count. Shellbags is off unless switched on, so leaving it out would quietly skip that step. The other missing switches probably fall back to some default that I should check rather than rely on. Writing all of them explicitly keeps "all on" truthful.

The ordering expectation is the part that actually changes. With the fixtures loaded, step 35 finds WordPad's recent file list again, this time in the user's own hive. So the last label is now "MS Wordpad - Recent File List {1} - File1", and the Stream MRU row becomes the second to last. The test should pin both: the front still the typed URL, the Stream MRU row at size minus two, and the WordPad row at the back. That shows the thirty steps still finish in their old order and that the new steps run after them. The progress-point test should probably still pass as is, since only steps and yields follow the last progress mark, but it is worth a look.